The sync status panel in the options window shows too little and drops useful facts. A failed sync such as a wrong password or an outdated client wipes out the time of the last successful sync, even though that sync really happened. The cause of a failure, or the question a held sync is asking, only ends up in the detail text and is not kept separately so it can be shown in its own row. The "Bookmarks Changed" row has no count behind it. A new state for a favourites folder that cannot be read also has to be supported. Wanted: the last success survives failures and is cleared only by signing out, the sync's message is shown on its own, and the number of bookmarks the last completed sync changed is shown, or "N/A".

Today CtrlSyncState::publish records a last sync on SyncOk and clears it on NotSignedIn, IncorrectPassword and ClientOutOfDate. That treats a failed attempt as if it undid the earlier success, which is wrong. Only signing out really ends that history, so I'll keep the clearing for NotSignedIn alone. publish takes a detail string and folds it into detail_, falling back to "Bookmark Changed" or "N/A" when it is empty. Because of that fallback, the general page cannot tell an actual message apart from a default label.

I'll keep the raw detail in a new message_, exposed through message(), so that it is empty whenever the sync had nothing to say. The options page can then show it in a separate wrapped row and hide that row when it is empty. For the changed count I'll add a trailing `int64_t changed = -1` parameter, so existing callers keep compiling. The value is stored in changed_, and changed_text() renders it, or kNotAvailable when it is negative. NotSignedIn forces changed_ back to -1 so that a count never outlives the sign-in it belongs to. Other states store whatever the caller passes. That means the controller probably has to pass the previous count again when it publishes Syncing or a failure, and its call sites need a look.

I also need a using-declaration for Core_Sync::BookmarkReadingFailed, so that state_text can give it a label and the general page can map it to the error picture. Tests should pin down several things. A failure after SyncOk keeps last_sync_text and elapsed_text. NotSignedIn clears both the last sync and the count. An empty detail gives an empty message() while detail_text() still shows the default. changed_text() gives the number, or "N/A" at -1.